The headless render command can switch off grid, stars, constellations, planets and background with --hide, but it has no way to turn off atmospheric refraction. That makes it hard to compare or test airless sky positions. I'd like --hide to accept refraction, documented in the render usage text, and the dumped state to report whether refraction is on.

Today apply_hidden recognises only the five display switches. Anything else, refraction included, throws a UsageError whose message lists those five names. The usage string in the COMMANDS table for render advertises the same list. The document already has a refraction flag, so the missing part is the wiring. For --hide to clear it, it needs one more branch that sets document.refraction to false, and the error message has to name refraction so the two lists agree. Routing it through --hide fits better than a separate flag like the ephemeris command's --airless, because in the app refraction behaves as one of the settings switches.

The dump's "switches" object should include refraction after grid, so a render can be checked. The existing test that compares the whole switches object then needs refraction: true, because that run doesn't hide it. A test should also check that --hide refraction leads to refraction: false in the dump.